When no language has been chosen yet, the program shows its French interface, but Qt's own texts stay in English: the buttons of every message box, the file choosers and similar dialogs. A French user sees mixed languages. Qt's texts should be in French too.

createLanguageMenu goes through the actions of m_languageGroup. If one of them has data equal to configLanguage, it checks that action and calls slotLanguageChanged, which probably loads both the program's translator and Qt's. If nothing matches, for example on a first start with nothing stored, no translator is loaded at all. The program's strings still read French because French is the source language. Qt's strings fall back to their built-in English.

The fix is to track whether any action matched. If none did, I install qt_fr.qm from m_programDir into m_translatorQt through the existing switchTranslator. I only need Qt's catalogue here, because the program has no French .qm to load, so I don't fake a French action. I'm assuming switchTranslator copes with a missing file; that needs a look. A test should open a question box with no language configured and expect French button texts.